When the program runs in English and the hidden pages are shown ([GENE] Map=1), the "Map" mark overlaps the comments label. The French "Mes commentaires :" wraps onto two lines and leaves room at the left of its first line. The English "My comments:" fits on one line and runs over "Map". The two labels should never overlap, whatever the language.

Today Program::placeMemos gives the comments label its full height, right-aligned and word-wrapped, starting at l.commentsLabelTop with width labelWidth. It gives mapLabel the same top and width and the height of its own sizeHint. That layout depends on the comments text wrapping, so "Map" sits in the empty left part of the first line. When the text is short enough to stay on one line, the right-aligned text fills that first line and collides with the left-aligned "Map". I check the comments label's fontMetrics: if horizontalAdvance of its text is at most labelWidth, the text takes one line, and I move mapLabel down by lineSpacing. Otherwise the placement stays as it is. This keeps French unchanged and avoids rearranging the whole column. The program file also needs QFontMetrics included.

The test writes a language file with OUn1_15 set to "My comments:", sets Map=1, and asserts that the map label reads "Map". It then computes both labels' text bounding rectangles, using each label's own alignment and translated to each label's position, and expects them not to intersect.